FindPattern returns wrong answers when '?' is involved. A '?' in the searched text is treated as a wildcard, so a literal '?' in received data can match any pattern character and produce a false match. Wildcard patterns are also unreliable on their own. For example, "a?a" is reported as found in "abba" at 1, and real matches can be skipped. Only '?' in the pattern should be a wildcard. The first match returned should always equal a plain left-to-right comparison from the start index, for wildcard patterns and for plain ones.

Today FindPattern runs Knuth-Morris-Pratt with a comparison, `same`, that is true when either character is '?'. That comparison is used in two places: to build the failure table over the pattern, and to scan the haystack. The rule is symmetric, so a '?' in the haystack matches anything. That is wrong, because the haystack is real data in which '?' is an ordinary byte. The deeper fault is in the failure table. KMP relies on matching being transitive, and wildcards break that. For "a?a" the table claims a prefix of length 2 is also a suffix after the third character. Scanning "abba", the search keeps falling back onto the '?' and ends with k reaching 3 at index 3, which reports a match at 1. The same broken table can also shift past a real match.

Fixing the table is not a real option, because no single failure value is right for a pattern that contains wildcards. I will split on whether the pattern contains '?' at all. With a wildcard, I compare the pattern at every position from `start`, treating only the pattern's '?' as a wildcard. This costs length times pattern length, which is acceptable since the patterns here are short (things like "%?,"). Without a wildcard, I keep plain KMP using ordinary equality, so a '?' in the haystack is simply a character. While I am in here, I will switch the indices from long to std::size_t and drop the repeated casts.

The early checks need to behave as before. A negative `start` returns -1. A pattern that cannot fit from `start` returns -1, and that bound is now computed as `from + m > n` in unsigned arithmetic, safe because `start` is known to be non-negative. An empty pattern returns `start`. The KMP result becomes `i + 1 - m`, which keeps the subtraction from going negative in size_t. The KMP loop can only reach k == m at i ≥ m - 1, so this is exact.

Tests should cover a literal '?' in the text, such as "#" found at 3 in "a?c#" and "?c" found at 3 in "a?b?c". They should include the "abba"/"a?a" false match and real matches that follow it. Beyond single cases, I want an exhaustive check against a direct comparison: every pattern up to three characters over "ab?" in every text up to six characters, from every valid start.